Closing the installer window during an install and answering Yes does not reliably stop it. A child process that is being started at that moment can still run after the close. The install log can also carry more lines after the user cancelled. Separately, the uninstaller is copied straight over the existing one, so a close or crash mid-copy leaves a short, broken uninstaller. Once the close is confirmed, no child should run and the log should end with the single cancel line. The uninstaller on disk should always be either the old one or the new one, whole.

Today `run` creates the child suspended, puts it into `g_job` with `AssignProcessToJobObject`, and then always calls `ResumeThread`. The close path ends the job. That leaves a window between `CreateProcessW` and the assignment, or during creation itself, where the job can be ended before the new child joins it. The child is then resumed anyway and runs on its own. After the close, `run_program` still writes the "not started" message. `copy_uninstaller` calls `CopyFileW` directly onto the uninstaller path, so a half-finished copy replaces the good file.

On the runner side, I check a `closing()` flag at the top of `run` and return `RUN_NOT_STARTED` with `ERROR_CANCELLED`. I check it again after the assignment: if it is set, I terminate the child with exit code 1 instead of resuming it. The read uses an interlocked compare so it is ordered after the assignment. A second check after the risky step is simpler than a lock shared with the close path, and it covers both the creating and the assigning windows. The log gets one cancel line, then closes, so later failures write nothing. The uninstaller has to be copied to a temporary file in the install folder and then moved over the old one, and the temporary file must be removed on failure. The test calls that function `replace_uninstaller`. I still need to check how it reports a close, because the test expects `ERROR_CANCELLED`.

Timing alone cannot reproduce this race, so the tests hold the worker exactly where I want it. I patch `CreateProcessW` and `AssignProcessToJobObject` through `import_patch`. The hooks signal a manual-reset event and wait on a release event. They count creations and duplicate the child's process handle so the test can inspect it afterwards. The test confirms the close while the worker is held, then releases it. A third case closes before `run` starts and expects no `CreateProcessW` call at all and `RUN_NOT_STARTED`.

The child's command writes "the child ran" and sleeps for 2000 ms, so a resumed child would exit 0. The test therefore requires exit code 1 within 5 seconds. In every case the whole log must equal exactly "The installation was cancelled by closing the window." with CRLF. That pins down both the cancel line and that nothing follows it.

Closing goes through the real window from `MainWindowTest`. `close_with_yes` sets `g_busy`, answers the message box with `IDYES` via `ui_answer_later`, checks the box text, and asserts the window is gone. `reopen_if_closed` gives the next case a fresh window. The worker thread lambdas take no captures and use only statics. If a wait times out and the thread outlives the loop iteration, it never touches a stack frame that has been freed.

For the uninstaller, I hook `CopyFileW` so it writes half the bytes to its target and then blocks. At that point the test asserts three things: the uninstaller in place still holds the old bytes, the target sits in the install folder, and the target is not the uninstaller path itself. The cases are a normal copy, which returns 0 and replaces the file; a close during the copy, which returns `ERROR_CANCELLED` and keeps the old file; and a failed copy, which returns `ERROR_DISK_FULL` and keeps the old file. In every case the temporary file must be gone afterwards.